When one line is logged over and over, for example a warning for every client that connects and hangs up at once, each copy is written in full to stderr and to the log file. Since the file rotates at 1 MB with only two old files kept, a flood of one line can push out everything logged before it, which is exactly the history needed to understand the flood. Identical consecutive lines should cost a few lines, not thousands: the first is written, the rest counted, and the count appears before the next different line, within a few seconds if nothing follows, and on `Log::flush()` or file close.

Right now `Log::write` takes the shared mutex, formats the line with `LogLine::format` at the current time, and writes it to stderr and, if a file is open, appends it there. There is no memory of the previous line, so a thousand identical warnings become a thousand identical lines. With rotation at 1 MB and two old files, a burst of the same warning from a misbehaving peer can wipe out the log's history.

I want to keep the decision logic out of the locking and I/O code, in a small `LogRepeats` object that is given the time, level, area and message, and returns the lines to write now. It also answers when a held count falls due and produces that count via `due`, `flush` and `forget`. Because it takes the time as an argument, I can test it with made-up timestamps instead of real sleeps. `LogState` then holds a `LogRepeats` guarded by the same mutex as the file, and `write` sends whatever `take` returns through one `emit` helper that does the stderr and file writes. The time is still stamped under the lock, so times in the file still only go forward.

Counting only when the next different line arrives is not enough. A flood that ends with nothing after it would never have its count written. I also cannot use a message-thread timer, because any thread may log. So I start one background thread, lazily and the first time a repeat is held back, that waits on a condition variable for the due time and emits the summary. It is detached and runs for the rest of the process. That works because `LogState` is deliberately never destroyed. In `write` I note whether something was already held before calling `take`, and only on the change from nothing held to held do I start the thread or notify it. That keeps notifications off the hot path during a flood. The wait is capped at `LogRepeats::summaryIntervalMs` and is at least 1 ms, so if the wall clock jumps backwards the thread still wakes and rechecks instead of sleeping for a long time. If thread creation throws `std::system_error`, I leave `summariserStarted` false and carry on. Held counts still go out with the next line, the next repeat after their time, or a flush or close.

`openFile` and `closeFile` must first write out any held count and then forget the repeat state. That way the count lands in the file it belongs to, and the first line after a switch is written in full rather than counted against a line the new file never saw. A public `Log::flush()` does the same write-out for callers, such as tests or shutdown, that need the count now. The header comment should describe this behaviour and the "… repeated N times" form.

Some edge cases belong in the `LogRepeats` tests. A single repeat should be written as the line again, not as "repeated 1 times". A different level or area counts as a different line. Alternating lines are never collapsed. A long run is summarised every few seconds while it goes on. After a run ends with a different line, `flush` should have nothing left.

Existing tests elsewhere that count warning lines will break, because repeated drops and refusals now collapse. They should call `Log::flush()` and count repeats by parsing the "… repeated N times" lines, commas included. An end-to-end test should flood a listener with connect-and-hang-up clients from several threads. It should check that every hang-up is accounted for, that a line logged before the flood survives, and that the final count appears within a few seconds with nothing after it, which proves the background thread works.